Running the program with --help or --version on a machine without a display, such as over SSH or in a CI job, fails because the GUI application starts before the command line is read. Both options only print text and exit, so they should work with no display at all.

Right now main builds a QApplication first, then sets the application name and version, then calls ParseCommandLine on QApplication::arguments(). Constructing QApplication needs a display connection. Without one, startup fails before the parser ever sees --help or --version. I assume ParseCommandLine handles those options by printing and exiting, as QCommandLineParser usually does, but I still need to check that. The fix is to look at the raw argv for the help and version spellings, -h, --help, --help-all, -v and --version, before any application object exists. If one is there, I build a plain QCoreApplication instead, set the same name and version, and run the same parser.

I don't want to parse the options twice. So the early check is only a plain string match, and the real work stays in ParseCommandLine. The name and version setup moves into one helper so both paths report the same thing. One edge case is a positional argument that happens to equal one of these strings. It would take the text-only path, and I accept that. As a fallback, the text-only branch returns 0 if the parser does not exit. A test should run --help and --version with no display set and check for exit code 0 and the expected output.